Every time the reader refills its input buffer it asks for the full 64 KiB, even right after a seek. Reading a TIFF-style file means many seeks: to the header, to each directory, to small tag values. Each of these then pulls in a large block of strip data that is never used. On big files, or on slow or networked storage, this wastes a lot of I/O. Small jumps like these should read roughly a page. Long sequential reads, such as strip data, should still reach full-buffer reads soon, so bulk throughput does not suffer.

Right now `Refill` and the inline refill inside `TryGetBlock` both call `fread` for `sizeof inbuf` bytes. `Seek` throws the buffer away when the target is outside the buffered window, and `ReadHeader` resets `inpos`, `inlen` and `inbase`. So the first access after either one costs a 64 KiB read. For a directory or a header, a few hundred bytes would do, and the rest is wasted. The comment already says seeks inside the window are free. That stays true, but seeks outside it are expensive because each one triggers a full-buffer read.

I don't want a fixed small read size, because strip decoding would then make many small `fread` calls. Instead the read size starts small and doubles after each refill, capped at the buffer size. The counter goes back to the small starting value in `Seek`, after it has decided to reposition, and in `ReadHeader`. A directory scan then touches only a page. A strip that keeps reading sequentially reaches 64 KiB after a few doublings. With 4096 as the start, the doublings land exactly on 65536 and the `readSize < sizeof inbuf` guard stops further growth, so the read size can never go past the buffer.

There are two copies of the refill logic, and I don't want the growth rule written in both places. I'll pull out one helper that advances `inbase`, resets `inpos`, does the `fread` and grows the size, then returns the byte count. `Refill` keeps its end-of-file error on a zero-byte return. `TryGetBlock` keeps its behaviour of stopping quietly at end of file. A short read in the middle of the file is still fine: `inlen` reports only what arrived, and `inbase` moves forward by that amount.

A test should check that decoded output is unchanged for files that need many refills. It should also check that a seek back into the buffered window still works after small reads, since the window is now smaller. Truncated files should still produce the same "unexpected end of file." error, and `TryGetBlock` should still return a partial count at end of file.